At low frame rates a mouse click on a menu button can be lost. If the pointer is pressed and released over a button but has moved off it by the time the frame reads input, the click does not count. The same happens if the pointer moves after the press. Every click should count where it actually happened, wherever the pointer is when the frame gets to it.

Today HandleEvent records only whether each mouse button is down, through mouseButtons.Set. Hit testing for clicks uses the pointer position at frame time, so a click that lands over a button and drifts off before the next frame misses. The check is also loose: it accepts any button number of 1 or more and subtracts one. Nothing here checks the upper end, so a button 6 or higher would index past MouseButtonCount unless ButtonStates guards that itself, which I would have to check. I will bound the check to 1..MouseButtonCount.

On each down or up event I will store the event's own x and y, per button, in a press array and a release array. Two getters will return them, falling back to the current mouse position for an out-of-range button. I am keeping this in Input, not having callers sample the pointer, because only the event carries the true point. The header needs the two arrays and the declarations. Camera needs a general window-to-world conversion, and ClickDetector then hit-tests the press and release points on trigger and release frames. A test should run at ten frames a second and confirm that a click whose pointer moved away before the frame still presses the button.